When a user deletes a record or case from a browser, the selection jumps back one row to the previous record. It should land on the record that now fills the deleted one's row, and fall back to the one before only when the last record is deleted. New and copied records saved from a window that a browser opened should be selected in that browser. Other browsers should keep their current position.

Today the case delete test expects that after deleting the link case, the server stands on the aggregate case, the one before it. The browser test says the sender "follows its own server, one record back." I want the delete routine itself not to move the server. It stays on the deleted record, where `recNo()` is unchanged and `isDeleted()` is true. Then `BrowseView::refresh` sees that the current record has no row and steps onto the record that took its place. Keeping the move in the view puts it in one spot for every browser, instead of each delete routine skipping back on its own.

The case test should pin down that `recNo` is the same as before and that the record is marked deleted. The browser tests should check that the selected row matches the server: the next record in the same row, and when the last record goes, the one before it becomes last. For new or copied records, `RecordNewWindow::okButton` should save the new recno and report it through a callback after the broadcast. That callback should still be safe to call once its browser has gone.